The simulated DeviceIoControl ignores its input buffer, its overlapped argument and a missing byte-count pointer, so bad calls succeed where Windows would fail. A length given without its buffer should fail with ERROR_NOACCESS. A synchronous call with no bytesReturned should fail with ERROR_INVALID_PARAMETER. Without this, code tested against the simulator can hide real bugs.

At present the simulated DeviceIoControl casts inBuffer, inBufferSize and overlapped to void. It clears *bytesReturned only when that pointer is non-null, looks up the handle and answers by code. So a caller can pass a size with a null buffer, or make a synchronous call with no count pointer, and still get an answer. Windows writes the count without checking it, and its I/O manager probes buffered input and output, so those calls fail there. I am adding the null-count check before the handle lookup, since Windows fails that call no matter what handle is passed. The buffer check goes after the lookup and applies whatever the code is, instead of being folded into each code's handler.

ERROR_NOACCESS (998) probably needs an entry in the message table so FormatMessage can render it. The test opens PHYSICALDRIVE0 with IOCTL_DISK_GET_DRIVE_GEOMETRY and checks three cases: a null input with size 4, a null output with a non-zero size, and a null bytesReturned with no overlapped. It expects ERROR_NOACCESS, ERROR_NOACCESS and ERROR_INVALID_PARAMETER. It then closes the handle so the open-handle count still ends at zero.